An installed copy of tarnwell-extract cannot pull addresses out of documents like PDFs. Only the program, its manual page and, in window builds, the desktop files end up under the prefix, so document support works from the build tree but not after installation. Installed users should get document text extraction working straight from the prefix.

Today the InstalledTree test expects only bin/tarnwell-extract and the gzipped man page, plus the window-related files when TARNWELL_WITH_WINDOW is set. ExtractRunsFromThePrefix runs the installed program with --mode 1 on a sample and only checks for a zero status and non-empty output. Nothing exercises documents from the prefix. The converters that read documents are probably loaded at runtime from a shared library, and that library is not installed, so an installed binary has nothing to load. The fix is to install the documents library at lib/tarnwell/libtarnwell-documents.so. The program also has to find it relative to where it was installed, not by a build-tree path.

The test should pin both parts. The expected file list gains the library path. The prefix run then feeds the program the letter.pdf fixture from TARNWELL_SOURCE_DIR and expects status 0 with exactly "Springfield, IL 62701\nPO Box 77, Dover, DE 19901\n". An exact match catches partial or garbled extraction, which a non-empty check would not. The install rules and the library lookup path still need a look, and probably the rpath or search logic too.